Question boxes, such as the quit prompt, show their buttons labelled "Yes" and "No" in English, even when the game runs in Spanish. The rest of the game follows its chosen language, so these buttons should too: "Sí" and "No" in Spanish, "Yes" and "No" in English.

Right now WindowSpec carries the title, geometry and menu, and CreateMainWindow fills those in. The menu and box texts already go through config::Tr. The SDL platform's ShowBox calls sdl::ShowMessageBox with only the parent, kind, caption and text, so the button labels come from somewhere else and not from the game's language. I'll add yes and no labels to WindowSpec, defaulting to "Yes" and "No", and set them with config::Tr when the window is built. SdlPlatform keeps them from CreateMainWindow and passes them to every box. I do it this way rather than having the SDL layer look up the language itself, because the platform layer stays free of game configuration. Boxes shown from other threads later read labels that were set before those threads could show anything. Passing labels on every ShowBox call would mean changing every caller.

For the test I need the headless platform to keep the WindowSpec it was given, under its mutex, and expose it through MainWindow(). The test should check, for English and for Spanish, that yesButton is "Yes" or "S\xED" in Windows-1252 and that noButton stays "No". The source literal "Sí" probably turns into those bytes somewhere along the way. I should confirm that against how config::Tr strings are encoded.